When a test script opens a dialog such as the code library (VCODIFICATION), the dialog's contents should appear in the output only when the script asks for them with a `dlg show` step. Tests should say plainly what they inspect, and the other tests should not be cluttered with unrequested dialog dumps.

The user-folder test in DossierUtilisateur saves the code library and checks that the saved file holds the "Arbre" and "Station" labels. It then relaunches with a script that opens VCODIFICATION and cancels the dialog, and expects "Arbre" in relu.out. That expectation only holds as long as the scripted dialog prints its contents just by being opened. Once display requires an explicit `dlg show` command, which the other changes probably bring in, this script would cancel without printing anything, and the check for "Arbre" would fail.

So I insert `dlg show` between opening the dialog and `dlg cancel`. The test keeps its purpose: the next run reads the library back from the user folder and shows the user's entries. The status-0 assertion and the "Arbre" search stay the same. Any other tests whose scripts read text from a dialog probably need the same step, and I still need to check them.